Some test code puts a GoogleTest assertion such as ASSERT_TRUE or EXPECT_EQ directly under a braceless if. That is easy to misread and trips style checks about dangling-else and unbraced bodies. Every conditional assertion should sit inside braces, with no change to what the tests check.

In the partner-generation loop of the F3 test, three single-line ifs pick out n == 1500, 2100 and 2700. Each one runs an ASSERT_TRUE around a storage write: writeReal48 for the penalty, and writeShortString for kJmeno and kPozn2. The posting end-to-end test has the same shape, with EXPECT_EQ(amount, 100) under `if (o == 276)`. GoogleTest assertion macros expand to if/else constructs. Putting them in an unbraced if body is a known source of dangling-else warnings and a readability hazard, so I'm giving each body its own braces.

I'm not folding the three cases into a switch or an else-if chain. The n values are distinct, so the behaviour would match, but braces alone keep the code closest to what is there. Semantics don't change. ASSERT_TRUE still returns from the test on failure, and the writes still happen only for those partners. The existing assertions in both tests should pass unchanged. Other test files probably have similar patterns and still need a look.